In the overload and frame tables, a record or frame whose checksum fails shows up as a completely blank column. An empty slot also shows as a blank column. So the user cannot tell a damaged record from a missing one, and cannot even see which record number is damaged. A broken record or frame should instead show its number and the word "Брак" in the checksum row, with every other cell left empty, so its values are not taken for true. Empty overload records should still leave the column blank.

Right now overloadColumn returns std::nullopt for two cases: when the record is empty and when checksumOk is false. frameColumn returns std::optional and gives nullopt whenever checksumOk is false. Downstream, a missing column is drawn blank. That is why a corrupt record looks the same as no data at all, even though the frame still counts and takes its place in the ring. The number is still meaningful for a broken record, and so is the fact that it is broken. Only the measured values are suspect.

For overloads I split the condition. An empty record still returns nullopt. A bad checksum returns a default-constructed OverloadColumn with index 0 set to the number and kOverloadChecksumRow set to checksumStateText(false). Everything else stays as empty strings. Frames have no empty case, so frameColumn no longer needs the optional. I make it return FrameColumn directly, building the broken column the same way. The checksum sits at row 12, so I name that kFrameChecksumRow instead of writing a bare 12. I also update the header comment and the kFrameTableColumns comment. Callers that used to test the optional or dereference it have to change with this. They probably live in the page-filling code, and I still need to look at it. I reuse checksumStateText rather than hard-coding the word, so the "Норма"/"Брак" wording stays in one place.

The tests should pin the exact broken columns. For overloads that is {"92", "", "", "", "", "", "", "Брак", ""}. For frames it is "2045", eleven blanks, "Брак", and a trailing blank. The good columns should keep their full values. An empty overload record, with moment1 at 0 and a good checksum, must still give nullopt. The frame test now compares the return value directly instead of asserting and dereferencing an optional.